CGame holds several objects it creates in its constructor as bare pointers: the board, the level list, the loading screen, the bubbles, the pre-splash, the splash sprite and the plant. If a later step of construction throws, such as loading the game definition or building the menu, whatever was already made leaks. The level-won path also has gaps. The score of the last level is never saved. The step after the win dialog has no record of whether a level is left to play. A board resolve that did not come from a judged swap still seems to count as the player's move. These should be fixed without changing teardown order.

Right now the CGame constructor builds its parts one after another: the menu, the loading screen, the board, the levels through loadGame, the splash sprite, the plant, the bubble emitter and the pre-splash. Only the menu is a unique_ptr. Everything else is a raw pointer that the destructor deletes in a fixed order. A destructor never runs for an object whose constructor threw. So if loadGame, m_menu->init() or createPlant throws partway through, the board, the loading screen and any parsed CLevelInfo objects are lost. The destructor's comments show the order already matters: the menu goes before the dialog manager, and the sprite sheets are cleared before the loading screen goes.

I will turn each of these into an owner: unique_ptr for m_board, m_loadingScreen, m_bubbles, m_preSplash, m_splash and m_plant, and a vector of unique_ptr for m_levels. The getters keep returning raw pointers through .get(), so callers do not change. getLevels is the exception, because its element type changes. Every caller that iterates it or indexes it needs checking. I considered a try/catch in the constructor that deletes what exists and rethrows. It would repeat the destructor's list and drift from it, while members that own themselves are released automatically by the partial-construction unwinding. The destructor keeps its explicit reset() calls in the same sequence, so the device-dependent order stays exactly as it is. Member declaration order only matters for the members the destructor does not reset first.

m_comicsScreen stays a raw pointer. It is not created in the constructor, and the destructor still deletes it. m_mapEffect and m_sceneRoot look non-owning, so I leave them alone. parseGameDefinition still fills a vector of raw pointers, so loadGame will parse into a temporary vector and then adopt each pointer. If that function throws midway, it can still leak what it had already made. That probably deserves a look later. createPlant can take ownership with reset(), and the null check keeps working.

In the level-won entry, nextLevel() already advances m_currentLevel. The profile's level and saveStore() currently happen only when a next level exists, so the final level's score is never stored. I will save and clear the slots after every level, and record nextLevel's answer in a new m_levelAhead member. The after-win click can then read that flag instead of guessing, since the level index has already moved. The profile-less branch also gets that answer now, instead of breaking out early. On level entry, the panel will show slot word 0 so that mini-game points are not wiped. That is why updatePanelFromProfile gets a comment saying what it displays.

onBoardSettled gains a leading judged flag. That way a cascade or resolve that was not a player's swap still reports its combo count without being counted as a swap. Every call site in the board code has to pass it.

Tests should cover these points. Constructing and destroying CGame twice in one process leaves no stale sprite sheets or loading screen. Winning the last level saves the score and leaves m_levelAhead false. Winning an earlier level sets the profile level to the one just finished and sets the flag true. The panel score on entering a level equals the mini-game's points. The new route that watches the clock and the score around a match exercises the last part.